Two activation problems arise while a modal box is up. A tool window disabled during the box, when clicked or given the desktop's focus, should activate the box over its owner. A notice that disabled its owner and re-enables it while being destroyed should leave the owner active, so the owner receives the next key.

Today a disabled top-level window that is clicked, or given the desktop's focus, activates whatever EnabledPopupOf returns for that window. A disabled palette owned by the main window has no popup of its own, so EnabledPopupOf returns the palette itself, which is disabled. The box is never activated. I will add ModalBoxOf to the header. It walks from the window up through its owners with GetWindow(GW_OWNER) and returns the first enabled, visible last-popup that is not the window itself, or nullptr. HostWindowFocus and HostMouseButton then activate only when it finds something, and in the click case they still beep.

For the notice, WindowGoing runs while the owner is still disabled, so it picks some other window to activate. The owner is enabled only after that. I will add Enabled(top) to the header. WindowGoing will record a per-thread handover of the going window and its visible, disabled owner on the same thread. Any later Activate of a window (a non-null top) drops that record. Enabled will honour it only if the going window is still being destroyed or is hidden. I considered deferring activation inside WindowGoing, but the notice may never enable the owner, and something still has to be active in the meantime. Enabled must be called from both paths: SetWindowLongPtrA when WS_DISABLED is cleared, and probably EnableWindow, which still needs a look. The tests should cover both paths and both kinds of reach for the palette.